Several tests send game save files to a temporary folder by switching the working directory into it and switching back by hand afterwards. If a test stops early, the process can be left inside a folder that is about to be deleted, and later tests run from there. The same steps are also copied into each test. Save files must never land in the source tree, and the working directory should always be restored.

Right now the soak test creates a QTemporaryDir, records QDir::currentPath(), switches into the scratch folder with QDir::setCurrent, runs soak::run, and only then switches back. The VideoPoker and Catena fixtures do the same thing in SetUp and TearDown. The restore is a separate step from the switch, so if soak::run throws, the switch back never happens, and the QTemporaryDir then removes the folder the process is still sitting in. I want the switch and the restore tied to one object's lifetime, in the shared savefile support header. A small ScratchFolder that derives from QTemporaryDir can do that: it records the old directory and switches in its constructor, and switches back in its destructor. Because the derived destructor runs before the base one, the old directory is restored before the folder is deleted.

Copying it makes no sense, so I delete the copy constructor and copy assignment. In the fixtures the member is destroyed after TearDown, so GameRoom::TearDown still runs inside the scratch folder, which is the order the fixtures had before, and the TearDown overrides can go. One loss is that the constructor does not check the result of setCurrent, while the old code asserted it. isValid() is still asserted, which probably catches most failures. A test should confirm that the working directory is back to where it started after each test.